A photo that is cut off inside its main scan but carries an Exif thumbnail gets kept unchanged. The reason given is "enthält weitere Daten nach dem Bild". The last FF D9 in such a file is the thumbnail's end of image, so the image data after it is taken for an appended video. Such files should only be kept for real trailing data, not for their own truncated image.

Today behalten_grund scans backward from the end of the file for the last FF D9. If more than politik::DATEN_NACH_DEM_BILD bytes follow it, the file counts as carrying extra data. In a truncated file the main image has no end marker, so the last one is the one that closes the Exif thumbnail inside APP1. Searching for the first FF DA would fail the same way, because the thumbnail has its own scan marker.

So I need the offset of the main image's start of scan, found by walking segments by their lengths, as the codec does. I'll add scan_beginn to the jpeg interface as a thin wrapper over a marken helper. It skips fill bytes, stray bytes, standalone markers like SOI, TEM and RST, and it gives none on an early EOI or on a length that runs past the end. The backward search then only counts an FF D9 that lies after the scan start, and it finds nothing without one. Tests should cover a thumbnail before the tables, fill bytes, stray bytes, a restart marker, EOI first, thumbnail only, an overlong length and a truncated marker.